The lag-counting kernel keeps its own private copy of the SIMD machinery: the lane count per element type, the kind of comparison it counts, the vector and mask types, and the AVX-512 masked-add shortcut for bumping counts. Other kernels need the same comparison-counting step, and keeping separate copies means they can drift apart, especially in the wide-lane path. This file should use one shared definition of that machinery and keep its own logic only for tiling and walking the lags. Results and vector code must stay exactly as they are. A long comment line should also be rewrapped.

Right now `count_earlier` depends on several things defined locally in this translation unit. There is a `kLanes<T>` template computed as `kVectorBytes / sizeof(T)`. There is the `Count` enum, with `NotBelow` for w >= v and `Below` for w < v, where NaN counts as neither. There is `count_if`, which adds one to an accumulator in the lanes where the comparison holds. On AVX-512 it does this with `_mm512_cmp_pd_mask` or `_mm512_cmp_ps_mask` followed by a masked subtract of -1. Otherwise it subtracts the boolean vector, whose true lanes are -1. Inside the function, `Int` is picked by element size, and `Vec` and `Mask` are built ad hoc with `vector_size(kVectorBytes)`. None of this is specific to counting over lags. It is the general "compare and count" primitive, and other kernels probably want it too.

I'll move these definitions into a shared header. `count_earlier` will then take its types from one per-element-type bundle, `Counts<T>`, which provides `Int`, `Vec` and `Mask`. A bundle keeps the three types consistent with each other. If a caller rebuilt `Mask` from `Int` itself, it could pick the wrong lane width, and the `std::is_same_v` dispatch inside `count_if` would then silently take the 32-bit mask form. `Count`, `count_if` and `kLanes` move out along with it. That also lets this file drop its direct includes of `isa.hpp` and `lanes.hpp`, since the intrinsics and the `MORVANE_WIDE_LANES` guard now live with `count_if`. I still need to check which of the remaining includes brings the shared definitions into this file. If none of them does, I have to add an include for the new header.

The alternative would be to leave everything here and have other kernels include or copy it, but copying is exactly the problem I want to remove. Putting the helpers in an anonymous namespace in a header is also wrong. What I want is one inline definition, marked `MORVANE_INLINE`, in a non-anonymous namespace, so every user shares the same code and the same predicate choice of `_CMP_GE_OQ` and `_CMP_LT_OQ`. The ordered-quiet predicates matter here: they make NaN fail both comparisons, and the padding relies on that because positions after e − 1 are NaN.

There are a few edge cases. `kTile<T>` and `counted` still use `kLanes<T>`, so the shared `kLanes` must keep the same value. The 64-byte branch must still select the 64-bit or 32-bit mask form correctly for double and float. The generic path for narrower vectors must behave exactly as it does now. `kCountedLagsPerLane` stays in this file because it is a tuning choice for this kernel only. The comment above `count_earlier` just gets rewrapped, and its meaning stays the same.

For tests, I want the existing lag-count results to stay bit-identical for both float and double, and on both wide-lane and generic builds. The cases should include NaN values, positions before `first` treated as +∞, and lengths that are not a multiple of `kTile<T>`, so the partial last tile is exercised. A compile-level check that `Counts<T>::Mask` matches the lane width of `Vec` would catch dispatch mistakes early.